In the card loss, replacement and related windows (entries N32, N33, N30), the prompt above the card box ("刷卡或输入卡号后回车") should be drawn in red, as it is in the member query window that shows the same panel. Operators should see the same cue in every one of these windows.

These windows reuse the card entry panel that the member query shows, and there the note over the card box is red. I want the loss, replacement and N30 windows to match. The fix probably belongs wherever the panel or its note gets built. If the colour lives in the shared panel's setup, every window gets it, and I don't have to set it in each caller, which could drift. Where that colour is set today still needs a look. I also need to confirm the note is actually visible in all three windows, not just present.

The test opens each entry in turn under SCOPED_TRACE, so a failure names the window. It finds the QLabel by its exact text and asserts the label exists and is visible. Then it compares the colour of the label's foreground role in its palette to Qt::red by name. Checking the palette rather than the pixels keeps it independent of font and platform. A red set only through a style sheet might not show up in the palette, so I should make sure the colour is set in a way this check can read.